When the game presents a second swap chain beside its own, for example on a small extra window, the in-frame overlay keeps switching between the two. It tears down and sets itself up again on every switch, and writes a "ready on" line each time. That is wasted work and log noise, and the route may flicker or land on the wrong window.

The overlay should instead stay on the game's swap chain, set up once, and keep drawing there. Presents of the other swap chain should only be counted in the diagnostics, with no set-up and no log output. The end-to-end test should state that.

The present-paths test records the thrashing as intended behaviour. After `second-swapchain on` it waits for six "ready on" lines in turn, alternating 320x240 and 1280x720. It then checks that each ready line belongs to the other swap chain than the one before it, that there are at least five switches, and that exactly one set-up follows once the second chain stops. So the overlay follows whichever swap chain presented last and rebuilds for it. I want that to stop, and the test has to describe the new contract instead.

The fix has to tell a second live swap chain apart from a replacement. The swap-chain replacement scenario elsewhere replaces the window a dozen times. It expects a "created on queue" line and then a fresh "ready on 1280x720" after every replacement, because the released chain's memory is often handed to the new one on a new queue. So I can't simply pin the overlay to the first swap chain forever. A released chain still has to give way to its successor, while a second chain that presents alongside must not take over.

I also considered ignoring the second chain's presents altogether. Then the diagnostic `presents=` count would no longer reflect what the game does. The test can use that count to prove the second chain is really presenting while the overlay leaves it alone, so I keep counting them.

The scenario becomes simpler. It waits for the game's ready line and one drawn span, and turns the second swap chain on. It then waits for a "swapchain … created on queue" line, since creation is still logged. After that it waits for two drawn spans, turns the chain off, marks, and waits for one more span. The first span after creation can straddle the moment the second chain started presenting. The second span lies wholly within the second chain's presents, so that is the one I measure.

The assertions pin several things:
- Exactly one "Overlay: ready on " line and exactly one "Overlay: present queue " line.
- No line containing "failed".
- Exactly two creation lines, and the last of them after the ready line.
- From that last creation on, no line starting with "Overlay: " or "Occlusion: ", which catches any sneaky rebuild or re-examination.
- At least three drawn spans.
- In the second span, presents greater than drawn × 3 / 2.

Both chains present about once per game frame, so presents should be near twice drawn. That margin tolerates jitter yet fails if the second chain's presents were dropped or if it were drawn into as well.

The old `Matches` helper and the `kReady*` constants go away. The new checks use `Count` and `Find` and plain `std::regex`. `Count` is already used in other e2e tests. I still need to confirm that `Find` returns an index comparable with the found creation position, and what it returns when nothing matches, because the `ASSERT_GT` relies on it. The file comment and test name change to say that the second swap chain is never drawn into and never rebuilds the game's.